Saving text reports as PDF or ZIP from the print dialog is awkward today. The save dialog proposes no sensible name or folder, only "*.pdf" or "*.zip". Each run starts from scratch. After a PDF is written it opens straight in the viewer, and after a ZIP nothing happens at all. Error messages are generic and give no reason.

What is wanted:
- Propose a name made of the form and either the class or the pupil, in the documents folder the first time and in the folder used last after that.
- Confirm where the file went, with a choice to open the file or its folder.
- On failure, show the actual reason and the path.
- Keep the user from overwriting the school's data files.

Right now askFileName calls KVPrompt().saveFileName with the title, the pattern "*." plus the extension, and the filter. If the chosen name has no suffix, it appends the extension. It keeps no state between runs. writePdf opens the file in the viewer on success. On failure it shows KVPdfExport::writeError() with the raw path, a fixed text that says nothing about why the write failed. writeZip is silent on success and shows output.ErrorString() on failure, but only when that string is non-empty. The two paths behave differently for no good reason.

For the proposal I want a proposedFileName(extension). The form part is the completeBaseName of the template file, with "Gutachtenliste" when there is no template. The second part depends on rbAlle. If it is checked, I use the "Klasse" field of the current row of tbDaten. Otherwise I use "Name" and "Vorname". PortableFileName joins the parts with a space and appends the extension, which should also clean out characters that are not allowed in file names. The folder comes from a function-local static that starts empty and falls back to the Documents special folder. A static lasts for the run only, which is what I want: "last used" should carry from one dialog to the next, and a persisted setting seems more than this needs. askFileName stores the absolute folder of the accepted file there, and only when the user actually picked a file. Cancelling returns early and leaves the remembered folder alone.

Instead of saveFileName I switch to KVPrompt().saveOutputFileName and pass the template's file name as the file currently being read. The output guard can then refuse a target that is the template itself, or one inside a school's database folder. Other save dialogs, such as the class file export and the preview's PDF save, move to the same call. An empty reading path has to be accepted for those callers.

On success, both writePdf and writeZip call reportWritten. It shows an information task dialog with the file name and the native-separated folder, both HTML-escaped because the content is rich text. The buttons are "Datei öffnen", "Ordner öffnen" and "Schließen", and the first two call OpenInViewer on the file or on the folder. On failure, both go through reportFailure. It shows output.ErrorString() plus the native path, and stays quiet when the string is empty, since that means the user stopped the run. writePdf then needs the output's own error string, which should carry the system's reason, in place of the generic writeError. The KVPdfExport include goes away. KVDocument probably has to come in for whatever the output code now exposes, and that still needs a check.

Edge cases. With no template, the fallback name applies and an empty reading path goes to the guard. A pupil with an empty name gives a short name, and PortableFileName should handle that. The folder is saved after the extension is added, which does not change the path anyway. When the dialog opens, the static is already filled from an earlier run in the same process, and tests share it.

The tests should pin down several things:
- The first proposal is the documents folder plus "Testformular <Klasse>.pdf".
- The confirmation has the instruction "Datei gespeichert", the three buttons, the bold file name and the native folder path.
- "Datei öffnen" passes the file to the viewer.
- A second dialog in single-pupil mode proposes "Testformular <Name> <Vorname>.pdf" in the folder used last.
- "Ordner öffnen" passes that folder to the viewer.
- The unwritable-PDF message starts with the PDF error text and a parenthesised reason, and ends with the native path.